A full-size JPEG decode of a very large picture makes a bitmap the size of the whole picture, even when the work on its rows follows the decode band by band while the rows are still in cache. Each such picture faults in, clears and gives back memory the size of the whole image, and a worker pays that cost again for every picture. Decodes whose consumer has promised to finish with rows a fixed distance behind the decoder should use only a few bands' worth of memory. That memory should stay with the worker thread from one picture to the next.

Today CreateBitmap always gets its pixels from AllocDib, which either maps or heap-allocates header plus palette plus imageSize bytes. FreeAll hands them back through FreeDib. There is already a per-thread kept block for AllocDib, but it is still whole-picture sized. A decode that feeds a row consumer band by band therefore touches every page of a huge bitmap once. That means faults and zeroed pages, and the memory is released afterwards, while only a sliding window of rows is ever live.

I want to keep the bitmap's linear address range so codecs and row code can go on indexing m_bits as they do now. Only the backing memory should be small. A memfd sized to the ring, mapped MAP_SHARED and MAP_FIXED again and again across a PROT_NONE reservation, gives that: every ring bytes of addresses alias the same physical pages. One alternative is a smaller bitmap holding only the current band, but that would mean teaching each codec new row addressing. Another is to just reuse the kept whole-size block, which still costs full-size memory. The header needs its own private page with the 40 bytes at its end, so the rows start on a page boundary and the aliasing lines up. I only do this for 24 bpp, where there is no palette and rows follow the header directly. MAP_POPULATE faults the ring in once at creation. After FreeRingDib parks the mapping in a thread_local slot, a later picture with the same length and ring takes it back without any system calls. That slot holds one mapping and releases the previous one.

The ring the sink asks for gets rounded up to whole pages. A larger ring still honours its promise that nothing is touched once a row that many bytes further down is decoded. The stored m_dibRing uses the same rounding, since FreeRingDib stores it for the reuse check, which compares against the rounded value. The body is rounded up to a multiple of the ring. I fall back to the ordinary AllocDib when the sink returns 0, when the ring is not smaller than imageSize, when n is 40 bytes or less, or when any mmap, memfd_create or ftruncate fails. The reservation is unmapped on failure. Under QL_XIMAGE_ASAN the whole path is compiled out, since aliasing mappings would probably confuse the sanitizer. sysconf, ftruncate and close need unistd.h.

Other parts of the class have to agree with this. FreeAll has to choose FreeRingDib over FreeDib when m_dibRing is set, and then clear it. Transfer must move m_dibRing along with m_dib and m_dibMapped, or the freeing path would be wrong. DecodeFormat decodes into a tmp object, so tmp must inherit m_rowSink, or the codec never sees the sink. The public entry point is a new create-for-bands variant, and CreateBitmap gains a defaulted flag, so existing callers are unchanged.

One consequence worth noting: after such a decode the bitmap holds only the last bands' contents at every alias. Anything that later reads the whole picture, such as the copy in operator= or a save, gets meaningless data. Whether any caller does that with a sink set still needs a look; the sink is meant to have finished its work by then.

Tests should check that a write at one row offset shows up one ring further down, and that the header sits immediately before a page-aligned row start. They should check the fallback when the ring is 0 or at least imageSize, and when bpp is not 24. Two decodes of the same size on one thread should reuse the same base. Transfer must carry the ring so the destination frees correctly, and in the ASAN build the ordinary allocation must be used.